When the reference scan includes form files, it only looks at forms whose extension matches the expected lower-case spelling. Forms named ".DFM" or binary forms that name ADO classes are skipped without any notice. The scan should still pick these files up so it can report them as forms it cannot read, and flag their units, instead of quietly leaving their ADO components un-upgraded.

Today FindSourceFiles hands searchFiles either isPascalFile or isPascalOrFormFile. So when forms are wanted, the list only holds what isPascalFile and isFormFile accept, which is probably just the lower-case ".dfm". A form whose extension differs in case never reaches referencesOf. The reference search therefore cannot warn that the form names ADO classes it will not rewrite. It also cannot hold back that form's unit, which would otherwise get rewritten references while its form keeps the old classes.

I'll add a predicate that accepts any name for which engine::sourceKindOf returns something other than SourceKind::None. I'm assuming sourceKindOf is case-insensitive, and I still need to check that. I'll wrap it in a new FindAllSourceFiles rather than loosening isFormFile, because FindSourceFiles has other callers that should keep the narrow set. FindReferences will switch to the new function when options.formFiles is set. A test should check that ".DFM" files get listed and that a binary form naming an ADO class gets the problem text.